The photo checker now reports findings about the whole head, hair included: the crown cut off by the top edge, a head too small or too large for the photo's height, too little or too much room above the crown, and a case where the crown position cannot be judged. These findings have no wording yet, so the report has nothing meaningful to say about them. Each one needs a clear Chinese line that carries its measured share and the allowed range. Each also needs a short name where a further finding is listed, so users know what to fix.

Today each finding is worded by a function that the kWordings table points to. FaceHeight and FaceWidth cover the face findings, and each builds its line from reason.measured plus a RangeText of reason.low and reason.high. FurtherName gives a short title per finding, with a default fallthrough. The new findings run from CrownCutOff through HeadNotMeasured and have no entry in the table. The EveryFindingIsWorded test only loops up to FaceTooSmall, so nothing yet catches the gap.

I'll add a single Head function and point all six findings at it rather than writing one function per finding. The two size findings share a sentence and so do the two crown-room findings; only the quantity named differs. CrownCutOff carries no useful figure, so its line names no number. HeadNotMeasured, and any other finding that reaches this function, falls to a closing message. That message says the background above the head is too busy to place the crown, and asks the user to make sure the crown is whole and has room above it. Unlike FaceWidth, both head shares are stated directly as fractions of height, with no 1 − value flip. The range defaults to 0 and 1 when a bound is missing, as the face wording does. In FurtherName, HeadTooSmall shares the existing "头部过小" title with FaceTooSmall and HeadTooLarge shares "头部过大" with FaceTooLarge, while CrownCutOff, CrownTooClose and CrownTooFar each get their own short title.

Tests should pin each sentence with real figures, including a fractional share like 78.5% and a cut-off line with no number. The coverage loop has to stretch to HeadNotMeasured so that every finding, HeadNotMeasured included, yields a non-empty line. Elsewhere, the CheckWorker aggregate now takes an extra trailing member, which the command-line runner initialises to nullptr.